The prober now binds its UDP socket to a free port and reads that port back, so it can tell which ICMP errors its own probes caused. The fast network simulator we preload for tests does not handle those two calls. On its fake descriptors, opening the UDP socket fails and UDP runs cannot be simulated. The simulator should accept the bind and report a fixed local port that its simulated replies can quote.

The simulator hands out fake descriptors, which are real descriptors on /dev/null, and keeps each one's TTL in `s.sockets`. It already interposes socket, close, setsockopt, sendto, the waits and the receives. It does not interpose bind or getsockname, so those calls go to libc. On a /dev/null descriptor they fail, probably with ENOTSOCK. `openUdpSocket` then closes the socket and returns the error, and every simulated UDP run stops before the first probe. The fix follows the pattern setsockopt already uses. If the descriptor is not one of ours, I pass the call through to `real<...>("bind")` or `real<...>("getsockname")`. If it is ours, bind just succeeds and ignores the requested address. getsockname fills a `sockaddr_in` with AF_INET, a zero address, and the port `localUdpPort` for a `Kind::Udp` socket or 0 for anything else. The header comment says that port is 45678.

getsockname has to respect the caller's buffer. I copy at most `*length` bytes and then set `*length` to the full structure size, which is how the real call reports truncation. I also note the new calls in the header comment.

The replies the simulator queues for UDP probes probably need to quote that same source port, or the prober's new matching will reject them. That still needs a look. A test should check that a UDP-mode run under the simulator succeeds and that the socket reports the fixed port.